When one sub-panel changes, the panels store writes that router's whole sub-panel list again, and a router can hold many sub-panels. The store also keeps every sub-panel's name twice: once in the stored value and once in its written text. A long name therefore costs double memory. Freshly loaded text is not reused either. I want the text of each sub-panel kept separately, so a save re-encodes only what changed. A name should be held once, and after a load the file's own bytes should serve until something changes. The saved file must stay byte for byte what a full compact encode would produce.

Today the encoded-JSON helper offers a generic `Object<T, Nested>`. Its `encode` walks a `QMap<QString, T>` alongside the members it keeps. It erases kept keys that are gone and inserts new ones. It rewrites a member's `"key":value` text whenever the caller's `same(kept, value)` says the value differs. It gathers pointers to the texts in a `QVarLengthArray` and hands them to `join`, which reserves the summed size and puts the texts between braces with commas. The panels store holds one of these, `m_encodedPanels`, over `QList<SubPanel>`. That makes a router's whole list the unit of reuse. Each `Member` also stores both the value and its text, which is where the doubled names come from.

I want a finer unit: per router, per sub-panel. I also want each sub-panel's text split around its name, a front ending in `"name":"` and a back starting with `","`. The name is then written again from the sub-panel itself rather than kept in a third copy. On load, those pieces can be views into the file's bytes kept as a backing buffer. None of this fits a generic map-of-key-to-text. So the panels store gets its own structures (router key text, the list the texts were made for, and the per-panel pieces), and I drop `Object` and `join` from the helper rather than bend them. The panels store was probably their only user, but I still need to check before removing them. The header's rule about when a kept value may stand for a new one stays, reworded, since there is no `same` parameter any more. `operator==` of the records is still the test, and it holds because 0 and -0 both write "0".

Things to get right: member order must follow `QMap`/`QJsonObject` key order, as before. A router going from some sub-panels to none, and an empty map, must still give exactly what the writer gives. The name between front and back must be escaped as the writer escapes it, U+FEFF included. The backing buffer must outlive every view into it and be dropped once nothing refers to it. The reader's handling of keys that start with a byte-order mark and of repeated keys matters for which member a load keeps.

Tests should compare the pieced-together output against a full `QJsonDocument::toJson(Compact)` after sequences of edits. The edits to cover are adding, removing and renaming sub-panels, changing indices, adding and removing routers, names needing escapes or holding U+FEFF, and -0 versus 0. A load followed by an unchanged save should reproduce the file's bytes.